Error messages quote keys, values, file names and parser text in several ways that do not agree, and some, like the parser's quoted token and the file path, are never shortened. One long token can flood a one-line message. All of them should follow one rule for cutting and quoting.

Today this header declares QuotedForMessage, with a default limit of 60 bytes, next to AppendJsonString. Other places still cut text on their own. ShapeCheck::Quoted takes key.substr(0, 60), which can split a UTF-8 character; the replace handler then turns that piece into U+FFFD before "..." is added. The value quoter in the validation code dumps first and then backs the cut up to a character boundary. That can still break an escape sequence, and it drops the closing quote. Reason passes the library's quoted token through whole, and Named runs the full path through OneLine. I want all of these rules in one place, lesson/OneLine.h, so each caller gets the same cut.

This header keeps only the JSON escaping it describes. It includes OneLine.h, so code that includes it still sees QuotedForMessage, and it gains a comment pointing there. With no size_t left in its declarations, <cstddef> goes. I still need to check where QuotedForMessage is defined, so it ends up defined exactly once. Tests should cover three cases. An over-long key with a multibyte character at the cut should give valid JSON with "..." outside the quotes. A long non-string value should be cut cleanly. A parser error that quotes a huge token should come out shortened.